The simulated pedal bootloader only fakes split frames, delays and an unplugged bridge. We have no way to test a bootloader that hangs partway through a session, a flash cell that fails verification, or a slow global erase that answers busy. The updater's handling of these failures stays unexercised.

PedalFaults holds the knobs the simulated pedal reads to misbehave. Visible here are splitGapMs and unplugged, and both default to off. The updater's recovery paths for a stalled bootloader, a verify mismatch and a long erase therefore have nothing to drive them. I keep the same style: plain fields where 0 means off, each with a comment that states the exact behaviour. silentAfterFrames counts from the moment the fault is set, not from session start, so a test can arm it mid-flash. When the fault is cleared, the bootloader resumes in the state it hung in rather than resetting. flashDefectAddress flips bit 4 of each byte stored there, so a read-back differs without corrupting unrelated cells. Using 0 as "off" means address 0 can't be faulted, and I accept that. eraseBusyMs makes the bootloader answer 0x76 at once, then every busyAnswerGapMs, then ACK. The gap gets a nonzero default so the busy cadence is defined whenever the erase fault is on.

The simulator's frame handling probably needs to consult these fields; that still needs a look. Tests should pin down several things: the exact frame count before silence, and resumption afterward. They should check that the read-back differs only at the defect address, and that a long erase gives one busy answer at once, then one per gap, then ACK.